The build produces compiler warnings wherever the box placement code multiplies an origin or direction setting by a size. This happens in link placement, in setting an object's bounds and in the box's left and bottom edges. A test also gives a dangling-else warning around an assertion inside an unbraced if. We want the build to be free of these warnings, for example so that warnings can be treated as errors. Placement, bounds and edge results must stay exactly as they are now.

TLink::Place computes the anchor point from the owner's box as position plus LinkP plus LinkOrgX (or LinkOrgY) times half the box size. It then shifts the follower by LinkDirX and LinkDirY times half of its own size. For a non-simulation control it uses the widget's pixel width and height instead. TaSimuObject::SetBounds does the inverse with OrigoRefX and OrigoRefY, and TDBox::Left and Bottom undo that offset. These settings look enum-valued, probably -1, 0 and 1 for edge or centre. Multiplying an enum by a double such as ob.dp.x() is what newer compilers flag as deprecated enum-to-floating arithmetic. That is probably the source of the warnings.

I want to convert each enum explicitly to int at the point of use. I prefer int over double because of the pixel paths. In the link_->move call, w and h are ints, so enum times w divided by 2 already does integer division today. Converting to int keeps that rounding exactly, and converting to double would quietly change it. On the double paths, int times double divided by 2 gives the same value as before. I would rather not change the enum declarations or add helpers, because only these expressions are affected. The same treatment is needed in TDBox::Left and Bottom, and other users of these fields probably need a look as well.

The test warning is separate. An unbraced if around an EXPECT_EQ, which expands to its own if/else, triggers a dangling-else warning, so I'll add braces. Tests should pin down that Place, SetBounds and Left/Bottom give identical coordinates for each origin and direction value, including odd pixel widths where integer halving matters.